The main window has three rough edges. Its caption reads "MainForm", and that is what the task bar and window list show, when it should name the program, "Lirandol". A long port name such as a ttyUSB or ttyACM device runs under the help button or is cut off. It should be drawn whole, in a smaller size of the same face when needed, and short names and the next search should go back to the normal size. Tab also lands on the progress bar, which can't do anything with the focus.

In the history window, the memo should have the focus each time the window opens, so the user can start typing straight away.

Today the main window is created with the literal caption L"MainForm". Since the form has no caption bar, that text only shows in the task bar and the window list, and there it looks like a leftover class name. I'll read the caption from kMainFormLayout.caption and convert it with Utf8ToWide, so the layout table stays the single source. The test then expects "Lirandol".

The port label follows a fixed sequence in SetPortLabelText. It sets the text, then SizeLabelToText makes the label exactly as wide as the text in whatever font the label has. Nothing limits that width, so a long device name pushes the label's right edge past SpeedButton1. I could truncate with an ellipsis or wrap onto a second line. Either would hide part of the name, or break the one-line row the layout assumes. So I'll shrink the font until the text fits the room. The room is what the layout leaves to the right of the label's row, computed with RoomToTheRight and scaled. LargestFittingSize searches pixel heights up to the scaled row font height.

Measuring a font that isn't on the label yet means SizeLabelToText's measuring code has to take an explicit HFONT. I'll split it into MeasureText, and add a TextWidthIn wrapper next to it. CreateWindowFont will call a new CreatePixelFont, so I can ask for a size in pixels directly.

Font ownership needs care. When the largest size fits, the label uses mainFont_ itself and I must never delete it. Any smaller font is held in portLabelFont_. That font is deleted when the next fit replaces it and in the destructor, and the member is reset to null whenever the main font comes back. Setting mainFont_ back on the label is also what returns a short name, like "?" after a long one, to the window's size.

The Tab problem comes from ControlClass. It adds WS_TABSTOP to every control that has a tabOrder, the progress bar included. I'll leave out the tab stop for ControlKind::ProgressBar but keep its place in the window order. The existing GetNextWindow checks still hold, and Tab from ExitButton wraps to FindPortButton. For the history window I still need to check how TheHelpButton shows it. The memo has to get the focus both on the first show and on a re-show after WM_CLOSE hid it. That second case matters because the focus may be sitting on some main-window button by then.

The new test runs a list of names through SetPortLabelText, including the same name repeated after a long one. For each, it checks four things. The text is unchanged. The label stays at scale(240), scale(88). Its width equals the text width in its current font, so the name is never clipped. Its right edge plus kLabelClearance does not pass the help button.

The face must always match the window font. Short names like "COM6...Ok" and the Cyrillic "Не найден" keep the window height. Clearly long names get a strictly smaller height. "ttyUSB9...Ok" sits right at the limit and depends on hinting, so for that case I only check placement and wholeness.

The tab test asserts that the progress bar has no WS_TABSTOP and checks GetNextDlgTabItem in both directions. The history tests assert GetFocus() is Memo1 on the first open, and again after a close and a reopen started with the focus on FindPortButton.